The motor page and the explorer page each build their JSON answers and their supply from the page's controls in their own way. The motor page glues strings together by hand with private number and quoting helpers. The explorer page has a small JSON builder of its own, and both pages carry the same code that turns the supply arguments into a supply. This duplication makes the two pages easy to drift apart. I want both pages to share one way of doing each job. The JSON the motor page hands out must stay exactly as it is today.

Right now `MotorState` builds one long string by concatenation. It uses a local `Number`, which prints with "%.17g" and turns a non-finite value into 0. `MotorFrameReadouts` does the same with a local `Quoted`, which escapes quote and backslash and drops any byte below 0x20. The explorer page already has a `Json` class that does the same job in a cleaner way. It offers `Number`, `Bool`, `Numbers` for a three-element array, `String` with the same escaping rules, and `Done`, which closes the object into an output string. `MotorSetSupply` and `ExplorerSetSupply` also hold the same seven lines that fill in a `Supply` from amplitude, offset, negative, openPhase, neutral and singlePhase. Nothing here is broken. The problem is that the same logic lives in two places and can quietly diverge.

I'll move `Json` into a shared header, page_json.h, which both pages include. I'll also put the supply construction into `page_frame.h` as an inline `PageSupply`, which page_frame.h needs explorer_model.h for. The other option would be to copy the motor page's free helpers into the explorer page. That is the weaker choice, because the chained builder already exists and reads more clearly than a single concatenated expression. In `PageSupply` each control maps straight onto its field: nonzero `negative` gives `Sequence::Negative`, and nonzero `neutral` and `singlePhase` become true. The explorer page still wraps the result in `ControlledSupply`, and the motor page still passes it to `SetSupply`. The comment on `PageSupply` says plainly that the view's own rule for controls comes afterwards.

`MotorState` has one key the explorer's builder cannot express: "steady" is null when `in.speed` is empty. So the shared `Json` needs a `Null(key)`. The chain breaks at that point into an if/else and then picks up again for "time" and "initial" before `Done(g_motor.answer)`. `MotorFrameReadouts` can use a temporary `Json()` directly, because every method but `Done` returns `Json&` and `Done` writes into the referenced string. I'm dropping the return value of `Done` there on purpose. The comment about presentation mode still applies to "steady", so it stays on that branch.

There is an edge case I have to handle when I move the class. The explorer's `Numbers` prints each array element with "%.17g" without the `std::isfinite` guard that `Number` has. The motor page used its guarded `Number` for each amplitude and offset element. If I took the explorer's version unchanged, a non-finite amplitude would come out as "inf" or "nan", which breaks the JSON. So the shared `Numbers` must map non-finite elements to 0 just as `Number` does. I also expect `amplitude` and `offset` to be `std::array<double, 3>`, which `Numbers` takes, but that is worth a check. `openPhase` and the preset index are ints and widen to double, so they still print as plain integers.

Key order and names must match the old strings exactly: playing, interval, step, preset, amplitude, offset, negative, openPhase, neutral, singlePhase, load, inertia, speed, steady, time, initial. The readouts keep speed through description. The explorer page loses its local class and uses the shared header. Any other page with its own copies should probably be moved over too, but that needs a look.

A test should compare `MotorState` output with a known supply against the exact string the old code produced, once with `in.speed` set and once with it empty to get "steady":null. It should also feed a NaN amplitude and expect 0 in the array. For `MotorFrameReadouts`, it should check that quotes and backslashes are escaped and control characters are dropped. Finally, `PageSupply` should be tested on its own to confirm each argument lands in the right field.